Restore and reorganisation in the main window can start while an fbctl command is still writing to the data, so the database could be replaced mid-write. They should wait briefly for such a command to finish. If it is still writing after that, they should refuse with a "work in progress" message and leave the database open and the window usable.

Today MaintenanceCommands closes the database, does the replacement work and reopens it, with nothing stopping an fbctl process that holds the data for writing. Restore and reorganisation both swap out the database file, so each of them needs an exclusive hold on the data lock before closing the database. Backup only reads, and it can probably stay as it is. Rather than repeat the lock-and-close dance in both commands, I'll add a private replacing() helper that takes the lock exclusively, closes the database, runs the work passed in as a std::function<bool()>, reopens, and releases the lock. The header comment should also say that these commands wait a few seconds and are then refused. I still need to check where DataLock's wait callback comes from; ProgramSession probably now takes one.

When the lock is refused, nothing may have happened. There must be no file dialog, no FbMorv temp file, the frame must stay enabled and the database must stay open. The test should hold a shared DataLock, answer No to the backup question, and trigger both commands. It should then expect the "다른 작업이 진행중입니다." message twice and see that nothing was touched.